Opening a photo whose orientation tag calls for a turn or mirror is slow in the fitted view. The view is drawn band by band while the photo decodes, but only from the photo as stored, so a turned photo still has to be turned and drawn again after the decode ends. I want the loader that draws the fitted view to take the photo's orientation. The turned picture and its first drawing should then be ready moments after the last row decodes, as an upright photo's already are. The pixels must match turning and then drawing after the decode.

Today LoadPictureDrawingFitted decodes on one thread and runs DrawBands on another. DrawBands waits for the rows that each band of the fitted drawing needs and draws them with a TStretchDrawing. It judges how far down a destination row reads with LastSourceRowNeeded, a conservative estimate built from the filter radius and the stretch. Orientation is not handled here at all. Any turn of the picture happens somewhere after this call, and that also means the drawing made alongside the decode shows the wrong picture and has to be redone.

I can't simply turn first and then draw, because that waits for the whole decode. Drawing first and then turning the small drawing isn't exact either, because the filter rounds in a different place. What works is reading the source in the turned order. A half turn or a mirror is the same separable stretch with rows or columns read backwards, which is what the new TSourceReading on TStretchDrawing gives. A quarter turn is a transpose. I draw the transposed fitted rect into a separate bitmap from the photo as decoded and copy it into the view with rows becoming columns. ReadingFor maps each orientation code to a transposed flag and the two reversals. The sums are exact and rounded once, so this gives the same pixels as drawing the turned raster. For the quarter turns that only holds when the drawing transposes exactly, so I ask the stretch with TransposesExactly and fall back otherwise.

When rows are read backwards, the top destination rows depend on the last source rows, so I can't draw top down. TRowsInArrivalOrder draws from whichever end the source rows arrive at first. It finds that end by comparing LastSourceRowRead for the first and last destination rows, which comes from the drawing itself and is no longer a separate bound. With that in use, LastSourceRowNeeded and its declaration can go. Each step asks for enough decoded rows to finish a whole band of up to kBandRows, so every wait actually lets something be drawn.

Turning the full picture also has to happen alongside the decode. TOrientedRows maps decoded blocks into a replacement raster. The drawing loop now waits for whichever needs fewer rows, the turn or the drawing, and feeds both. Afterwards turned.Finish either commits the turned raster or falls back to ApplyOrientation. If the photo's size doesn't match the header, I still let the turn run, since it records the mismatch itself, but I report the drawing as incomplete. In the non-exact transpose case I run the loop with zero drawing rows, so only the turn proceeds. If the decoder stops early, the function returns false. In every incomplete case the view is drawn afterwards from the turned picture with DrawPictureView, using a rect fitted to the turned size. A view with no area just calls LoadPictureOriented.

The fitted rect must now come from the turned dimensions, with width and height swapped for quarter turns. The header comment and the signature gain the orientation parameter. Every caller of LoadPictureDrawingFitted probably needs a look, both to pass the code and to drop any separate orientation step it does afterwards. The turning code's block size also becomes the unit of waiting, so its rows per block matter here.

Tests should pin down that the stretch drawing in pieces, with every combination of reversed rows and columns, matches StretchDraw of the mirrored source. They should also check that a row's pixels don't change when source rows below its LastSourceRowRead are spoilt. End to end, every orientation code should give a picture equal to loading and applying the orientation, and a view equal to DrawPictureView of that turned picture. That includes sizes where the transpose isn't exact and files whose size differs from their header.